Two statements in the data-set text code run past the project's line-length limit: the storage-mode/unit guard in FormatDataSetText and the default bar diameter assignment in ParseDataSet. The file should match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

Across the project, the formatter's output differs from what is checked in. Over-long calls and initializers are wrapped, and short single-statement ifs either join onto one line or break, depending on length. In this file, two lines exceed the limit. The first is the guard in FormatDataSetText that returns an empty string when UnitSystemName gives nullptr or nStorageMode is neither kStorageManual nor kStorageAuto. The second is the nDefaultBarDiameter assignment in ParseDataSet, which casts ReadBounded against kMaxDefaultBarDiameter, with a value_or(0) fallback. I will break each one where the formatter would.

I am only reflowing whitespace. The conditions, the cast to uint8_t and the fallback value all stay the same. I will not hand-edit anything else, because the other files get the same formatter pass, and mixing in logic edits would hide them. No new test is needed. The existing format/parse round-trip tests should still pass unchanged, and a formatting check run over the file should report it as clean.